Restarting after a language or dictionary change is unreliable. The new instance can start before the old one has finished closing, so it may read a configuration that some of the old windows have not yet written their sections to, and those windows' positions and state are lost or overwritten. Separately, the left panel width and the editor split are often not kept across a close, because they are judged while the window is already hidden. The restarted program should see every setting the old one wrote, and the panel widths should survive a close or restart.

Today `AskRestart` sets `FRestartRequested` and closes the main window. The new process starts later through `StartRestart()`, which calls `QProcess::startDetached` with `RestartArguments()` once the event loop has ended. But the event loop ending is not the same as everything being written. The form's child windows are destroyed only after `~THauptForm`'s body has run, and some of them probably save their own sections on the way down. A new instance launched from the caller (probably main) can race with those writes.

I want the launch tied to the real end of the window tree. The destructor runs before its QObject children are torn down, and Qt deletes children in the order they were created. So a QObject parented to `this` and created inside the destructor is the last child to go. When its `destroyed` signal fires, every other child is already gone. I connect the launch to that signal. The lambda captures by value the program path, the arguments and a copy of the launcher, because by then `this` is half-destroyed and must not be touched. The launcher becomes a public `RestartLauncher` std::function that defaults to `QProcess::startDetached`. Tests can then swap it out instead of spawning a process, and I guard against it being empty. `StartRestart` goes away, so whatever calls it must stop doing so, and the header comment has to describe the new timing.

The lost widths come from `SaveSettings` testing `isVisible()` on `FTopPanel` and `FLeftPanel`. When the form is closing it is already hidden, so `isVisible()` is false for every descendant, and `EditSplit`, `MacroSplit` and `FormSplit` keep their old values. `isHidden()` asks whether the panel itself was hidden, which is the question that matters. A panel the user really hid still leaves its stored width alone. The `FormSplit` assignment becomes a plain conditional in the same style.

Tests should check three things. First, the launcher runs exactly once on restart, after the configuration file holds the sections that child windows write. Second, a left panel width set through the splitter is written as `FormSplit` and restored after `Restart()`. Third, hiding the panel leaves the stored value unchanged.